The Windows test harness cleans its temporary folders, both leftovers from earlier runs and the folder it made, with the older whole-path removal helper. The program itself now deletes through an opened parent folder. The harness should clear its folders the same way the program does, including trees that hold paths longer than MAX_PATH, so the tests exercise and trust the real deletion path.

Today `TempFolder` calls `Vantrim::platform::removeTree(path_)` from `platform/SafeDelete.h` twice. The constructor uses it to wipe a leftover of an earlier run, which may hold paths past MAX_PATH. The destructor uses it after resetting every entry's attributes to `FILE_ATTRIBUTE_NORMAL`. The program's deletion now works relative to an opened folder through `OpenFolder`, so the harness is probably relying on a helper that no longer matches the program or is on its way out. Rather than keep a separate path-based remover alive just for tests, I want one small local helper. It opens `path.parent_path()` with `OpenFolder::open`, then asks that folder to `removeTree` the entry named `path.filename()`. Both call sites use it, and the include switches to `platform/OpenFolder.h`.

The result stays ignored, as before: whatever cannot be deleted simply remains, and `create_directories` still runs afterwards. I still need to check what `removeTree` does on a folder object whose `open` failed and left its reason in the `FileFailure`. It should fail quietly, not throw. A test should pin down that a temp folder holding a tree deeper than MAX_PATH is gone after the destructor runs, and that a leftover from an earlier run is cleared on construction.